The solver runs on a single core, and machines with more cores leave the rest idle while a hard position is being solved. I want a way to have the solver use a second thread. It must return exactly the same score and a proven move as it does alone, and it must still stop on time when a deadline is set.

Two further gaps matter here. Each position in the transposition table holds only one kind of bound, so what was proven earlier is lost when a new bound is stored. Positions that plainly cannot be won also get a full search before anything else is known about them.

Today a table entry is a 16-bit value. The low byte holds either an upper or a lower bound, and the range is offset by BOUND_SPAN so the two kinds can be told apart. The next bits hold the column plus one of a refuting move, and the top bits hold the work class. The 32-bit key part sits in a separate keys array in the bucket. When negamax stores an upper bound, it keeps the old move bits with `entry & 0xFF00`, but any lower bound held there is lost. Before the table probe, negamax clamps alpha and beta by the move count alone. The hinted column is decoded in two places, once in negamax and once in solve.

If two threads share this table, a reader can pair one entry's key with another entry's value, because the two live in separate words. Guarding every probe with a lock would cost more than the probe saves. Instead I pack key, lower bound, upper bound, column and work class into one 64-bit word. Each slot is then read and written whole through load and store, and the layout is documented in the header. With both bounds in one word, put can merge a new bound with the stored one. Every stored bound is proven, so it keeps the larger lower bound with its column, the smaller upper bound, and the larger work class. If the merged entry in the second slot now outweighs the first, it moves up. A zeroed slot never matches, because no key has its low 32 bits all zero. Callers now deal in Bound, and a small narrow helper applies one to the window. The same helper serves the static bounds and the stored ones.

For the parallel part, I split the work only at the root, not inside negamax. Each probe at a given med runs over the root moves, so a second Solver that borrows the owner's table through tt can claim root moves from a shared atomic counter. Whichever thread proves a move above med sets a shared stop flag. timeUp polls that flag along with the deadline, still only every 0x1000 nodes. The helper is built with an allocator that returns null, so it never owns a table of its own.

The edge cases in sharedProbe need care. If only one thread finished, and it proved above med, that result is valid even though the other thread aborted. If the helper is the one that proved, I clear searchAborted, take its proof column, and move that column to the front of the root order. When neither proved above med and both finished, the answer is the best upper bound over all moves. If either one aborted without a proof, the probe counts as aborted. Root bounds from both threads are merged, and the helper's nodes are added in. If thread creation throws, I fall back to a lone probe. When hardware_concurrency is below 2, or only one root move exists, the shared path is skipped.

While I am in this code, I strengthen the static bound. A side with no line left to complete cannot win. When every column has an even number of empty cells, the mover is held to the odd rows, and if those hold no line for it, its upper bound is at most zero. A NOSTATIC build switch keeps the old behaviour available for comparison. I also factor out prefetchChildren, refutingChild, orderMoves and moveToFront. Callers that read proof.column or bestProvenColumn, including chooseMove, need updating to the new names.

Tests should check that an entry encodes and decodes correctly with negative bounds, and that put merges bounds, keeps the lower bound's column and promotes slots. Scores with one and with two threads must match on known positions. The static bound must only narrow bounds and never change a score. Under a deadline, a search cut short must still report a proven move.